Finding flight recordings that a killed game left behind only builds on POSIX, because it uses getpid and kill directly. On Windows, leftover "flight-PID.demo" files need the same check of whether their process still runs. That way recordings from stopped games get logged, and files of a game that is still running are left alone.

The leftover scan in kept_flights reads a process id out of names like "flight-PID.demo[.part]". It counts its own pid as not running, since such a file is an earlier process's, and treats any other pid as alive when kill(pid, 0) succeeds or fails with EPERM. That ties the frontend to signal.h and unistd.h. The platform system layer already hides other OS calls, and the Windows source is the only file that includes windows.h. So I am putting ProcessId and ProcessRuns into that layer, using int64_t, since pid_t does not exist on Windows and DWORD is unsigned. On Windows, ProcessRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, I count the process as running, which mirrors EPERM. Otherwise I call GetExitCodeProcess and check for STILL_ACTIVE.

Ids at or below zero, or above UINT32_MAX, return false. On POSIX the limit is INT32_MAX. One case I accept: a process that really exits with code 259 would read as running. The frontend switches to the int64_t pid, os::ProcessId, os::Remove and os::PathOf. Tests should pin that a zero or negative id is false, that our own id runs, and that an exited child's id does not.